The project defines a plain point of two doubles three times. There is `interact::Point` for the view and grab code, `describe::Point` for the scene description, and `render::Pair` for the report fields. They hold the same thing, but the types do not convert to one another. Code that moves a point from the drawing window into the interaction code, the description or the report has to copy it field by field, and tests have to pick one of the three. I want one shared point type that every module uses, so a vertex is the same value everywhere.

Today the interaction header declares its own `Point` with `x` and `y` defaulting to 0. It uses that type in `pixelOf`, `worldOf` and `grabbedVertex`, and the zoom code's `moved` takes it too. The describe header has an identical `Point`, and the report header calls the same shape `Pair`. None of these is more basic than the others. Each module just grew its own. The cost shows up in places like the true-image Draw test, which wants to build pairs of triangle vertices and pass them into curve sampling.

I'll add a shared header, `plane/Point.h`, with `plane::Point`. I'll include it where the local structs used to live and spell the type `plane::Point` in every signature. A `using` alias in each namespace would keep the old spellings compiling, but it would keep the illusion that these are separate types, so I'd rather write the one name out. Test files can still say `using plane::Point;` locally for brevity. The test compares `P == Q`, so the shared type needs an equality operator, probably a defaulted `operator==` like `Pixel` has. The fields should keep the `= 0` defaults so that value-initialised scenes and report fields behave as before. The report's `pair` lambda can then take `plane::Point` by value.

I also need to update the other users: the definitions in the interaction source, the zoom header and source, the describe text builder, the report's `ReportFields`, the shown state holding `std::array<plane::Point, 3>`, and the tests that named `describe::Point`. I still need to check for any remaining mention of `interact::Point` or `render::Pair`. Behaviour shouldn't change, so the existing view, grab, description and report tests are the pin. The new true-image draw test exercises the shared type across modules.